Whether the window shows a folder or a Vardeck is decided today by comparing the label captions against the literal texts "No folder selected" and "No Vardeck selected". The shown folder and Vardeck should instead be tracked by their IDs and written in one place. That way a folder or Vardeck that happens to carry that name is never mistaken for nothing being shown.

At the moment folderShown and vardeckShown do a case-insensitive compare of lblTName's and lblWName's text against the sentinel strings. Those strings are spelled out again where the labels are built in buildRightPane and buildHiddenControls. Captions are set through setTNameCaption and setWNameCaption, and those only set the label's text and then run its change handler. The header is moving to showFolder/showNoFolder and showVardeck/showNoVardeck. These store the TID or WID and then set the caption, so the sentinel text becomes a shared constant, kNoFolderCaption and kNoVardeckCaption, probably declared alongside. The construction sites have to use that constant too, or the initial caption could drift from what showNoFolder writes.

The construction sites only set initial text. They deliberately bypass the setters, because the change handlers shouldn't fire while the controls are still being built. The labels start in the "none shown" state, which matches an empty m_currentTID and a false m_vardeckShown, assuming those members start empty and false. Tests should set state through showFolder and showVardeck rather than through setText, since caption text no longer decides what is shown.